The allocation-counting test harness replaces the plain, array and aligned forms of operator new and all their deletes. It leaves the nothrow forms to the standard library. So a `new (std::nothrow)` anywhere in the code under test allocates without being counted. The memory from that library form is then freed through the replacement delete with free(), and the compiler warns about a mismatched allocation and deallocation. Every form of operator new, nothrow included, should be counted and paired consistently. The test that checks every form of allocation should also cover the nothrow ones.

Today the file replaces four operator new forms: scalar, array, aligned scalar and aligned array. All four go through the helpers counted or counted_aligned. Each helper bumps g_allocations, calls malloc or aligned_alloc, and throws std::bad_alloc when that returns null. On the delete side every replaced form, sized or unsized and aligned or not, simply calls std::free. The nothrow overloads of new and delete are not defined here. They fall back to whatever the library supplies.

That gap causes two problems. First, an idle-pass check built on g_allocations cannot see allocations made with `new (std::nothrow)`, so it can report "no allocations" when there were some. Second, the matching delete for a nothrow new is normally the ordinary operator delete, and we have replaced that one with free(). Memory from the library's nothrow new therefore ends up in our free(). That pairing is not guaranteed to match, and the compiler flags it as a mismatch. The fix is to own every replaceable form so allocation and deallocation always come from the same pair.

I want the nothrow forms to share the counting logic, not copy it. The current helpers throw, so they cannot back a noexcept operator. I'll change counted and counted_aligned to be noexcept and return null on failure. A small or_throw wrapper then turns null into std::bad_alloc for the throwing forms. The nothrow forms return the helper's result directly. Another option is to have the nothrow forms call the throwing ones inside try/catch, which the standard's default behaviour resembles. That adds exception machinery to a path that only needs a null check, and it would still count the same way. The split keeps one place where counting and the size rounding for aligned_alloc happen. The zero-size handling stays as it is: malloc gets 1, and aligned_alloc gets one alignment unit when n is zero.

For deletes I'll also define the four nothrow delete overloads, all calling free. The compiler calls those only when a constructor throws during a nothrow new-expression. They still need to match our allocator rather than the library's. With them, every replaceable operator delete lands in free. The comment above the new operators should explain why the nothrow forms are there. Otherwise someone may later trim them as redundant.

Edge cases: the nothrow aligned forms must go through counted_aligned, not counted. Otherwise over-aligned types get malloc's alignment. The counter is incremented even when the allocation fails, as it already was before throwing, so behaviour on failure stays the same for counting. I should probably check whether other test files or a shared header also replace operator new. Two replacements in one binary would be a link error.

The EveryFormOfAllocationIsCounted table should gain four entries: nothrow scalar new, nothrow array new, nothrow aligned scalar new and nothrow aligned array new. Each goes through kept() like the existing entries so the compiler cannot drop the pair, and each is released with the matching delete or delete[]. The over_aligned type covers the aligned path. That pins down that each nothrow form is counted, and it exercises the free pairing under any sanitizer or warning setup the build uses.